The cross-thread flags between the audio callback and the message thread (the scope snapshot's "complete" flag and the per-parameter update flags) are bare atomics. Each call site picks its own memory order and load/store/exchange form, which makes the handover easy to get wrong. I want one small handover-flag abstraction used consistently, with the tests following it.

Right now the scope snapshot's `complete` flag is a `std::atomic<bool>`. `AudioMaster::takeScopeSnapshot` reads it with acquire and sets it with release. `Corvel::timerCallback` reads it with acquire and clears it with release. The update flags are `std::atomic<int>` values stored and exchanged with relaxed ordering. Each site encodes the protocol by hand, and the constructor has to zero every update flag itself. I'm replacing both with a `HandoverFlag` type that offers `raise`, `lower`, `isRaised` and `take`. The ordering then lives in one place, and the callers read as intent. Because the flag type starts out cleared, the explicit zeroing loop in the constructor goes away. I still need to check that the type's default state is lowered.

This test file touches `complete` directly. The assertions become `complete.isRaised()`. The reset between the two scope requests, which used to assign `false`, becomes `complete.lower()`. The behaviour the tests pin down stays the same. A snapshot is written only while the flag is lowered, it holds the selected slot and its target modulation, and after a lower with no slot selected, the next snapshot reports no target modulation.